The file command's mtime and atime subcommands can only report a file's times. There is no way to change them from a script. Passing a time after the path should set that time, in seconds since 1970, before the value is reported. If the time cannot be set, the command should fail with a clear error.

Right now the branch for size, type, mtime and atime in onePath calls platformFileInfo and reports the fact it asks for. Any argument after the path is ignored. If a script passes a time, the mtime and atime subcommands should apply it first and then fall through to the existing read, so the result shows the new value. I need a platform call that sets one of the two times and leaves the other alone. On POSIX, utimensat with UTIME_OMIT on the other slot does this. On Windows, SetFileTime with a null pointer for the time that should stay does the same. FILE_FLAG_BACKUP_SEMANTICS is needed so directories can be opened too.

I parse argv[3] with zorakLeadingInt. I tell the two subcommands apart by whether sub starts with 'm'. If setting fails, I report "Cannot set the time of" and the path, rather than the generic checkFailed. Tests should check that mtime and atime each set and then read back the given value, that the other time stays unchanged, and that a missing file gives the error.